On this sheet, the masses are padded to at least two decimals as soon as they are typed. A mass entered as "12.1" is then kept and shown as "12.10". That hides how finely the sample was weighed. The water uptake check relies on exactly that information: a wet sample just lighter than its dry mass, within the digits of its weighings, should count as having taken up nothing. Masses should keep the digits the user typed. The uptake should judge the deficit against the real resolution of every weighing involved, as the other mass sheets do.

Today `Masse` stores every mass through `GetippteZahl(..., 2)`, so the kept text always has at least two decimals. `Wasseraufnahme` later subtracts the dry mass from the wet one. If the result is negative, it builds a tolerance from `HalbeEinheit` of the stored texts: d1 and d2 when the dry mass is computed (`trockenK == 3`), otherwise d4, plus d6. It then compares that tolerance in doubles with a 1e-9 fudge. Because the stored texts are padded, the half-units come from the padding and not from the balance. A "12.1" yields 0.005 instead of 0.05, so real within-resolution deficits get reported as negative uptake.

I will make `Masse` keep the digits as typed by passing 0. Instead of the hand-built double tolerance, I will use `GewogeneZunahme`, which the other sheets now use too. It works on the typed weighings as exact digit counts, so the resolution is read from each text and no floating-point fudge is needed. The computed dry mass case passes d6 and d1 as heavy and d2 as light; the direct case passes d6 against d4. This way every weighing behind the dry mass contributes its own digits. When a text cannot be read as a weighing, the helper gives no value, and I fall back to the plain `ParseNumber(feucht) - t`. `SetzePositiv` still decides what is shown.

Tests should pin several things. A mass typed "12.1" stays "12.1". A wet mass lighter than dry by no more than the combined half-units yields 0, in both the computed-dry and direct-dry arrangements. A deficit larger than that is not hidden. A non-numeric entry still leaves the result empty through the existing guards. Since other sheets switch from one or two decimals to typed digits as well, their displayed inputs probably need a look in existing tests.